Every call to LineLod::bitmapTarget asks the GL driver for the maximum texture size before checking whether the marker bitmap fits. The check runs per window and per frame. The limit never changes for a context, so this query is wasted work in a hot path. The behaviour should stay the same without the repeated query.

Right now bitmapTarget works out the bitmap width from reach(frame[2]) and the height from chunks(frame[3]) + 1. It then calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and returns nullptr if either side is larger than that limit. A glGet is a synchronous driver query, and this one repeats on every call even though the answer is fixed. The constructor already reads GL_MAX_TEXTURE_BUFFER_SIZE into mMaxTexels once. I'll follow that pattern: read GL_MAX_TEXTURE_SIZE once there into a new GLint member, mMaxTextureSize, declared next to mMaxTexels with a default of 0.

The comparison itself stays exactly as it is: strictly greater-than on both width and height, with the GLint cast to unsigned. This relies on the constructor running with the same current context that later calls bitmapTarget. That is probably already true, because the constructor creates textures. If the value were somehow left at 0, every nonzero bitmap would be rejected. A test should check that a bitmap one texel over the limit on either side still returns nullptr and that one exactly at the limit does not.